Screen readers and switch access get nothing useful from controls the toolkit paints itself, such as the tiles. They are not real Qt widgets of a known kind, so they have no name, description or role, and assistive users cannot press them. Those controls should be announced with meaningful text and be operable by assistive technology, the same as ordinary buttons.

The TApplication constructor today applies the startup settings, takes ownership of the QApplication and Qt translator, and sets Application. Nothing tells Qt's accessibility layer about our controls. For self-drawn ones like the tiles, assistive technology therefore sees an anonymous widget. TControl is gaining an accessible name, a description and a role (arDefault, arButton, arImage), plus a private AccessiblePress that a friend TControlAccessible calls. That interface then has to be made known to Qt. I'll register it through a single InstallControlAccessibility call from the new Accessibility header, not by setting names ad hoc on each widget. Qt only consults an accessibility factory once the QApplication exists, so the call goes after ownApp_ is assigned from the startup result.

A test should check several things. A named tile reports its name and role. A press from assistive technology fires OnClick only while the control is visible and enabled, and it fires from the event loop, not synchronously. Setting the same text again announces nothing.